Opening a folder with many pictures in the preview window is slow, and it gets slower the more files the folder holds. Every thumbnail is laid out on its own as it arrives, and the window pumps events after each file. A long folder therefore takes far longer than the thumbnails themselves need. I want big folders to load in time that grows roughly in step with the file count. The progress bar and the Cancel button must stay responsive while loading. The first picture should still appear right away, and long file names should still fit their cells neatly.

Right now SetDataPath walks the file names and builds each thumbnail with DrawThumbnail. It inserts each item into lvwPreView_ at its index, updates the label and progress bar, and calls QApplication::processEvents. It does this for every single file. The list is a wrapping left-to-right icon view with no fixed cell size. So each time events run, the view probably lays itself out again and asks every item for its size. That makes each layout cost grow with the list, and the whole load ends up roughly quadratic. Running events per file also adds overhead of its own.

I am fixing this in two parts. First, I make every cell the same size. I set setUniformItemSizes and give a grid size based on kThumbnailSize and the font height, so layout never has to measure each item. I add ElideMiddle so long names still fit the fixed cell. Second, I gather items in a local batch and only push them into the list and run events once an interval has passed, using a QElapsedTimer checked against a new kEventsEveryMs constant in the header. I considered batching by a fixed item count instead, but time is the better measure. Thumbnail cost varies by file, and what I need to protect is how often the UI stays responsive. I switch insertItem to addItem because items now go in at the end in order.

Edge cases matter here. The first item (d == 0) flushes at once so something appears immediately. The last item (d + 1 == n) always flushes so nothing is left in the batch. The timer restarts after each processEvents. The alive and stopBuilding_ checks still run right after events, so cancel and closing the window behave as before, just less often. No items are still waiting in the batch when we return early, since the batch is emptied before events run. A test should check that every file ends up in the list in order and that the progress bar reaches 100.